At startup the renderer compiles all five mesh shader variants, one per drawing quality, although a run mostly draws at one quality. Each variant costs driver memory and compile time, and if any one fails to compile, initialisation fails and nothing can be drawn. Only the variants actually used should be built, and a variant that will not compile should be drawn as Gouraud instead. Separately, a secondary monitor whose window cannot get a shared OpenGL context is currently left blank. It should still be drawn, by the main context, even if more slowly.

Today `CreeRendu` loops over `Qualites` and calls `CreeProgramme` for every entry of `r->Maillage`, returning false on the first failure. So every run pays for five mesh programs up front, and a driver that rejects, say, the Phong definitions refuses the whole surface. In `RendScene`, each quality index `q` binds `r.Maillage[q]` the first time a mesh of that quality turns up, guarded by `programmeChoisi`. That is the natural place to decide which program a quality needs, because qualities that never appear never reach it.

I'll still compile Gouraud's program in `CreeRendu`. It tells early whether the driver can draw meshes at all, and it is what every other quality falls back to, so it must exist before anything is drawn. `IndexQualite` already returns 3 for unknown qualities to mean Gouraud, so I'll name that index `IndexGouraud` and use it in both places. Its position in `Qualites` has to stay in step with `QualiteGouraud`, which probably deserves a check. The others get a small helper, `ProgrammeMaillage`. It compiles on first request and records in a per-index `MaillageEssaye` flag that the attempt was made, so a failing shader is not recompiled every frame. On failure it asserts in debug builds, deletes any half-made program id, resets the `TProgramme`, and from then on returns the Gouraud program.

In `RendScene` the boolean guard becomes a pointer that starts null, which both marks "not chosen yet" and holds whichever program actually came back. The uniforms must then be set through that pointer, not through `r.Maillage[q]`, or a fallback would get its uniforms sent to a program id of 0. The polygon mode still follows `Qualites[q]`, so wireframe stays wireframe even if its program falls back. `CreeProgramme` is now called with a null `erreur`, and I need to confirm it tolerates that. Compilation now happens mid-frame with the main context current. The programs are shared objects, and the secondary scenes are also rendered by the main context, so that should be fine.

The second part concerns secondary windows. The platform side now lets a window with no context of its own be drawn by making the main context current on that window. `RendCourantSecondaire` then hands back the main context, and `TailleSecondaire` looks at the window rather than its context. In `DessineFenetresSecondaires`, `RendCourant(s)` currently runs only when `RendCourantSecondaire` succeeded. With the main context being moved onto another window, a refused make-current may leave no context current at all, and the following `glDeleteSync` and the next iteration would then run with nothing bound. So I'll restore the main context unconditionally after each window. The struct comment on `TFenetreSecondaire` should say the main context may do the copying itself.

Edge cases. If every quality in use is Gouraud, only one mesh program is ever built. If a quality is first seen in a secondary window's scene, it is compiled then, once for all windows. `MaillageEssaye` is a value-initialised array, so every entry starts untried apart from the one `CreeRendu` marks.

A test should pin down several things. A scene at one non-Gouraud quality compiles that program exactly once across frames. A forced compile failure draws with Gouraud and does not retry. Initialisation still fails when Gouraud itself does not compile. Running with `GAZONNE_SANS_PARTAGE_GL` set draws each secondary window, leaves the main context current afterwards, and reports the warning once.